The detail-download limit and the trade-history switch each read the settings store directly wherever they are asked for. That scatters store access and makes the window and unattended runs hard to set up consistently. The settings a run uses should be read once and handed to the code that needs them.

Today DetailDownloadLimit takes only the run's override and, when there is none, calls GetRegSetting itself. OpenRunHistory does the same through DetailHistorySetting, which treats anything but "0" as on. Because each consumer reaches into the store on its own, callers cannot supply settings read once, and tests must write the store before checking a stored limit. I'm introducing a Settings value, read with Settings::Read(). The limit function then takes it as a parameter and uses settings.DetailDownloadsText(). The override still wins, and an empty stored text still falls back to kDefaultDetailDownloads.

The header needs only a forward declaration of Settings. Callers in the window, the batch path and the session code will need a Settings to pass. The test still stores the raw text first, then reads Settings, then checks two things: the stored-or-default limit for each case, and that an override of 2 still returns 2 with the same settings.